Line stepping ("step" and "next") over a slow debug link takes far too long. Each step loads and then clears a breakpoint at the start of every other line in the current function. It also reads SP, PSW and the stack from the target again and again at every stop, for each stack walk and each evaluation. In long functions, and on repeated or counted steps, these round trips dominate. Steps should stop on exactly the same lines as they do today, and "finish" should report the same return value, but with far less traffic to the target.

Today `stepLines` collects every line start in the function that does not belong to the current line. Each of those becomes a run-to target, plus the return address, which it reads from the stack on every leg. The driver turns every target into a breakpoint, set before the run and removed after it. In a function with dozens of lines, most of those breakpoints can never be hit from where the PC is, yet each costs two trips over the link. The stack read is also paid on every leg, even when the current line cannot reach a RET.

Rather than trimming the candidate list by some heuristic such as lines below the PC, I want to follow the function's code from the current PC. The code already has `instructionLength`, `code::branchTarget` and `code::isCall`, so a small worklist walk is cheap and needs no target reads beyond `codeBytes`. The walk goes both ways at conditional branches, follows only the target of SJMP, LJMP and AJMP, and runs over calls by continuing at the next instruction. It ends a path at RET/RETI (noting that the function can return) or at any other line's start, which it collects. The start address itself must not count as a stop. Only the reached starts become targets, and only if a return is possible do I read the return address. That is why I turn the eager read into a lazy `returnTo` lambda. The no-line-info branch still calls it unconditionally.

Some paths cannot be followed. JMP @A+DPTR has no static target. A path can leave the function's `start..end` range. A runaway walk past 4096 visited addresses also gives up. In each of these cases, and when the walk reaches no other line and no RET, for example a tight loop that only comes back to itself, I fall back to the old behaviour: every other line start plus the return address. That keeps correctness whenever the analysis is unsure. The into-step handling of calls within the own line's ranges stays as it is.

The second cost is SP and PSW. Stack walks and evaluators keep calling `readSfr(0x81)` and `readSfr(0xD0)`. I cache both in the per-stop `Snapshot`, which is reset whenever the session's change counter moves. `readSfr` returns the cached byte while the target is not running, and stores a value only if the read succeeded. Better still, `updateRegisterWindow` already carries SP and PSW as the driver reloaded them at the stop. So `stopAfter` parses the "sp" and "psw" rows with `strtoul` (base 0), skipping values that fill the whole buffer without a terminator and values above 0xFF. This needs `<cstdlib>`.

For `finish`, `returnValue` currently runs before `stopAfter`. I move it after, so it sees the snapshot seeded from the register window instead of issuing its own reads, probably of PSW for the register bank. The `back` test is still computed first, so the condition is unchanged.

Tests should pin that line steps land on the same lines as before across branches, loops and returns, including a function with an indirect jump where the fallback applies. `finish` should still report the right value. The frame walk, which now relies on the cached RAM and SP, should still list the full chain with correct arguments in every memory model, reentrant recursion included.